At the first showing of the main window, the panel is focused while the parked controls are still being created later, so keyboard focus is not reliably on the panel once startup finishes. The panel should end up focused when the window is complete, without slowing the window's appearance.

Right now FormShow calls panel->Focus() unconditionally. At the first showing, the parked controls do not exist yet. CreateParkedControls builds them afterwards, then calls ParkOptionalControls, panel->ArrangeSlot and FormResize. Focusing before that step is premature: the layout work that follows can disturb the focus. There is also nothing for a key to reach until those controls exist. I want focus given once, at the point where the window is really ready.

My plan is that FormShow focuses the panel only when parkedMade_ says the parked controls are already there. That covers later showings. At the end of CreateParkedControls I focus the panel, but only if the window is visible, so a hidden window does not take focus. The gap I must rule out is controls created while the window is still hidden, with FormShow then running before parkedMade_ is true. Nobody would focus the panel in that case, so I still need to check where parkedMade_ is set. A test should start the program and confirm that the panel holds focus once it settles. It should also check that the controls in sight stay the same.